The report tests work out what they expect by running the same rich-text control the product uses. The long-text Excel test wraps its sample text in an RTF header, loads it into a RichTextBox and reads the plain text back before comparing it with the sheet. That makes the expectation depend on the component under test, and it adds noise. The expected text should be stated directly. The embedded spreadsheet reader script is also longer and more nested than it needs to be. It should be tightened without changing what it reports.

Right now `LongTextGoesOnInTheRowsBelowAndFourTelephonesTakeFourRows` builds its expected string in steps. It wraps `texte` in `{\rtf1\ansi ` and `}`, feeds that to `platform::RichTextBox::setTextRTF`, and takes `rtf.text()`. Then it passes the result through `followup::couperTexte` and compares the pieces with the cells from row 5 downward. So the expectation is only as right as RichTextBox's RTF parsing. If that parser had a bug that the report code shares, the test would agree with the bug instead of catching it. A reader also has to follow an RTF round trip to learn what the sheet should contain.

The sample is plain words, so the text stored for it reads back exactly as it was given. For words like these, the RTF round trip should give back the original string. I can therefore set `attendu` to `texte` directly and still run it through `couperTexte`, which models how the report splits the text over rows. The expectation then comes from the input alone. I'll leave a short comment saying why no conversion is needed. This only holds while `texte` has no backslashes, braces or other characters RTF would treat specially. If someone later puts such characters in the sample, the plain comparison will fail loudly instead of being quietly normalised, and I want that failure.

I could have kept the RichTextBox and just explained it in a comment. That still leaves a component in the oracle that has nothing to do with what the test checks. The sibling grid tests are dropping the same kind of helper: they now write literal `{\rtf1\ansi ...}` strings through `sqlUpdateMessage` instead of generating them with a RichTextBox. So this matches the direction there.

The `kLecteur` Python script opens the workbook with openpyxl and prints one JSON object. I want to make it more compact without changing its output. The nested row/cell loops become a single loop over a flattened generator, and the skip condition moves onto one line. The format list becomes one comprehension over the same (condition, label) pairs in the same order, so the space-joined `'f'` string comes out the same. The `'v'` and `'b'` values are built exactly as before.

In the JSON object I'll put `sheets`, `cells`, `breaks` and `rows` together on one line. That changes the key order in the printed object. The C++ side probably reads the output by key through a JSON object, so order shouldn't matter, but I should confirm nothing compares the raw text. The expressions for `widths`, `merges`, `setup`, `printable` and `heights` stay as they are.

For checking, the report tests must still pass unchanged apart from these edits. All the existing assertions on cells, merges such as `I3:I6`, page setup, breaks and row heights should read identical values from the reworked script. The long-text test should now fail if the text the report stores ever differs from the plain input after `couperTexte`. It should also fail if a cell's borders or font flags come out differently. That confirms the comprehension kept the same conditions.